In the index-rebuild test, the "a row in neither list" case of the table-driven cases is spread over eight lines, one field per line, while every other case is a single line. This makes the table hard to scan and compare. It should read as one row like its neighbours, with no change to what the test checks.

The test TheTableIsCheckedBeforeTheQuestionAndOnlyYesWrites builds an array of Case entries. Each entry holds a name, a flag, the table rows, the answer, the expected Status, the expected message, whether the question was asked, and the file contents. The "a row in neither list" entry has the call reordering::messages::notInSources(stray) inline. That call makes the line too long, so the formatter breaks the entry into one field per line. I'll compute that message once as a local, strayRow, next to stray. The entry then fits on one line and matches the others. This is the same approach the other test files take with aliases like Status and lists like both.

The expected values stay the same. strayRow holds the same QString that the inline call produced, built from the same stray display string before the cases are set up. The test should still expect a Refused status with that message, no question asked, and nothing written. Only the layout changes.